When a married or common-law taxpayer goes through the new-return wizard with Next, Next, Finish, they never see the coupling page, so they never pick between one return for both spouses and their own return only. The wizard decides for them without asking. Finish should ask that person which they want, and Cancel should keep them in the wizard. A single taxpayer, or one who already chose, should not be asked.

The coupling page's choice is 0 for both returns together, 1 for own return only, and -1 when nothing was chosen. A taxpayer who skips the page reaches Finish still at -1. The GUI test row "married, coupling page never shown" expects the return to come out uncoupled, so -1 is probably just read as own return only. I'll add a small helper, CouplingChoiceOnFinish(hasSpouse, choice), next to ConfirmFormOptionsFinish, following that function's pattern. With no spouse, or a choice of 0 or 1, it returns the choice unchanged. Otherwise it asks message 54332 with Yes/No/Cancel: Yes gives 0, No gives 1, and Cancel or anything else gives -1, which means stay on the page. Keeping the logic in a plain function lets it be tested without driving the sheet.

The unit test goes through every case with the scripted prompt handler. A spouse with no choice must show the prompt exactly once, with id IDS_WIZ_COUPLE_OR_OWN. The other cases must show no prompt, and no prompt may go unscripted. The wizard's Finish then has to call the helper, and the GUI test scripts the answer and checks that 54332 is asked only for married or common-law statuses.